The test center always answers every location report (0x0200) with success. That means nothing can check that the simulated terminals resend a report until it is answered with success. The center should be able to stay silent on some reports and refuse others, so it can act like a center that died before answering or one whose journal is full.

Right now the mini center records every message it receives in `received` and then replies with a platform response carrying `ResponseResult::Ok`, always. The terminal side is getting logic that keeps unanswered or refused reports and sends them again. Nothing exercises that logic while the center says yes to everything. I'll give the center two public counters, `leaveLocationsUnanswered` and `refuseLocations`. Both apply only to `msg::kLocation`, and each is decremented as it is used. Silence takes priority: while that counter is positive, the center records the message and returns without replying. Only after that does the refusal counter turn the result into `Failure`. Every other message keeps getting Ok.

The message still goes into `received` in every case, so tests can count how many copies of each body arrived. Plain counters are better than a callback because tests can set them directly and change them mid-run. A test with two silences and then one refusal should see the first report's body arrive four times, and every later report that was answered should arrive only once. A second test sets a large silence count, clears the count, drops the connection, and should see each earlier report again after the second authentication.